The job settings carry the dump kind as a bare int. The values are -1, 0 and 1, which are also the file type list's row numbers, and named constants exist but are used only in some places. The project-file tests pass literal 0, 1 and -1 to defaultFields, fileTypeLine and the dumpKind field, so nothing stops an out-of-range number or a mixed-up kind. The dump kind should become a proper typed value in the settings and the functions that take it. The stored number in project files must stay exactly the same, and these tests should say which kind they mean.

Right now JobSettings::dumpKind is an int that defaults to kContentDump. kNoDumpKind, kStructureDump and kContentDump are inline constexpr ints equal to -1, 0 and 1. fileTypeText, defaultFields and decideVerdict all take an int. In the project-file tests the kind is written as bare literals. WritesTheExactRecord sets dumpKind to 1 and calls defaultFields(1). FileTypeLine checks that 1, 0 and -1 become " 1 ", " 0 " and "-1 ". The load test compares the parsed dumpKind against an int in the parameter table. Any int compiles in all of these places, so a test can pass a kind that does not exist and nothing complains.

I am turning the kind into an enum class DumpKind with None = -1, Structure = 0 and Content = 1, and switching every signature that takes a kind over to it. The numbers are still the file type list's rows, and they are what project files and the relaunch line store, so the on-disk text must not move. That is why the enumerators keep their old values. I am also adding dumpKindIndex and dumpKindFromIndex to convert at the boundary. dumpKindFromIndex maps 0 and 1 to their kinds and maps any other number to None. I considered keeping the int constants and just using them more consistently, but that leaves the type open, which is the actual problem. Letting callers static_cast from an int would allow values outside the three kinds, so the conversion goes through the switch instead.

In this test file, the literals become DumpKind::Content, DumpKind::Structure and DumpKind::None. FileTypeLine now calls fileTypeLine with the enum, so that function's signature has to change as well. The parameterized Load suite still describes each case with an int list, which mirrors the file format. I keep it that way and convert with dumpKindFromIndex at the comparison, so the expected texts of the cases do not change. The FieldListText test switches to defaultFields(DumpKind::Structure), and the expected string "category_id;;name;;category_path;" stays as it is. The validation tests move to the enum as well, and their check numbers become a ValidationCheck, but that is a separate file.

There is one edge case to watch. A Load case whose list number is neither 0 nor 1 now compares against None. Before, it compared the raw number. If the reader ever keeps an odd number like 2, the two sides would differ, so I need to check how readProjectFile maps the stored number. It should probably go through dumpKindFromIndex too. The writer has to emit dumpKindIndex of the kind, so that EmptyGridSavesEmptyLineAndLoadsNoRows still produces " 0 " followed by the empty lines.

The tests should pin down three things. The exact bytes written for each kind must be unchanged: " 1 ", " 0 " and "-1 " from fileTypeLine, and the full record in WritesTheExactRecord. A round trip with DumpKind::None must keep every text. Loading must yield the same kind the stored number names.